After one of the history commands (新規作成, 結果の追加, 結果の取り込み) writes a history file, the main dialog does not move on to the draw after that history's last one, and typing a history path by hand does not either. The user has to work out and enter the next draw number. Closing the dialog while a 新規作成 write is still running loses that work without asking. Creating a new history file should not offer to replace an existing file.

Today `HoldsWork` treats only an open history dialog or a busy analysis window as work to protect. It ignores a 新規作成 write that is still going, which probably runs on a worker. So `EndAsked` can close the dialog under it. I'll keep a count, `m_writesRunning`, and have `HoldsWork` return true while it is above zero. While a write runs I'll turn the history commands off through `SetHistoryCommandsEnabled`, so a second write cannot overlap the first. For choosing the new file, the plain save dialog's replace prompt is wrong, because the caller should refuse a name that is taken. So `WindowServices` gets a `GetNewFileName` that never offers to replace. The Qt, recording, probe and scripted services all have to implement it.

For following the history, I'll emit `historyWritten(path)` only when a command actually changed the file, using the path as the path field shows it. `OnHistoryWritten` and a hand edit of the path then call `FollowHistory`, which proposes the draw after the history's end only when the file reads. An unreadable file leaves the draw number alone. `editingFinished` also fires on focus loss, so I'll remember the last typed path in `m_followedPath` and not propose again for the same text. Tests should pin down these points. The signal is not emitted for a write that changed nothing. The proposed number is the one after the end. A repeated edit of the same text proposes once. `HoldsWork` is true during a write. `newFileDialogs` records the new-file dialog.